The second byte returned by Percent_To_Signed_Byte has no stated upper limit, so a large c or a small b can yield a value that does not fit in a byte. It should be limited to at most 255, and the header comment should say so, because callers rely on it for a single byte.

Percent_To_Signed_Byte returns a Byte_Pair. The first byte holds a sign-and-magnitude percentage on the scale 128 = 100 %, with bit 7 marking a negative value. The second byte is scaled by c / 128 / b. A zero percentage, or b = 0, gives (5, 0), the code for no value. Nothing in the contract bounds the second byte. With a large c or a small non-zero b, the quotient can pass 255, and it then either wraps when stored as a byte or arrives as an out-of-range value in an int-sized field. I still need to check Byte_Pair's field types and the function body to see which happens.

I'd clamp the second byte at 255 rather than wrap or reject the input. That keeps the no-value handling intact and fits a byte-oriented output. The header comment should then state the 255 limit. Tests should cover an input large enough to exceed 255, which should give exactly 255, a value just below the limit, which should be unchanged, and b = 0 still giving (5, 0).